The scanner misreads a slash that follows a decimal number ending in a point. In text like "1./2/3" it probably takes the "/" as the start of a regular expression instead of a division. That throws off everything scanned after it. Numbers like "1." and "1.5" should be read whole, so that a following "/" divides.

Right now the isWordByte branch reads only the run of word bytes, so "1." becomes the word "1" followed by a separate ".". The "." is then probably handled as punctuation (it likely sets afterDot), and the regex decision for the next "/" sees a dot rather than a number, so "/" can open a regex. I want a word made only of decimal digits and "_" separators to also take a directly following "." and the word bytes after it. I check the digits with find_first_not_of("0123456789_"), so names like "a" and hex like "0x1" keep treating "." as member access. I move the byte loop into a skipWord helper so the fraction reuses the same rules about line terminators and unicode spaces. prevWord then covers the whole number.

Some cases need care. "1..toString()" should read "1." and then a real dot. "1.e5" takes "e5" as part of the fraction. An exponent sign like "+" still ends the word, and I leave that as it is. Leading-point numbers such as ".5" are not handled here. Tests should pin down the following:
- "x = 1./2/3" scans as division.
- "1.5/2" divides.
- "a.b/c" behaves as it does now.
- "1_000./2" divides.
- "0x1./2" keeps its current reading.